Two built-in source files each carry their own identical copy of the struct helpers: the struct-array input check, the field-name validity rule, and the field-name argument check. Any fix or rule change has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both files use, with unchanged behaviour and error messages.

Right now the file with cellBuiltin, structBuiltin and fieldnamesBuiltin defines requireStruct, validFieldName and fieldNameArgument locally. The file with the struct2cell/cell2struct/getfield/setfield/orderfields section defines the same three again, character for character. The rule is a non-empty name of at most 63 characters, starting with a letter, then letters, digits or '_'. A failure raises Q:invalidFieldName, and a non-struct input raises Q:invalidInput. Duplicated helpers like these are exactly how one side ends up with a different length limit or message.

I move them into the shared support source, in the q::ops::detail namespace, next to invoke. I declare them in the support header with a brief comment on the rule, and add <cctype> to the support source for isalpha/isalnum. Then I delete both local copies. Whether the local copies sat in an anonymous namespace still needs a look, because once they are gone the callers must resolve to the shared declarations. Other files may also define functions with these names, which would now clash. Tests should pin the 63/64-character boundary, a leading digit or underscore, an empty name, and the exact error identifiers for both callers.